Every level works out its area-label placement when it is built, even though only the automaps ever use those labels. This makes constructing a level slower for something that is often never looked at. The labels should be worked out only when first needed. They must still come out exactly as the walls placed them at build time, even if walls change before the first read.

Today the Level constructor calls BuildAreaLabels, which fills areaLabels from the wall plane. GetAreaLabels returns the stored map, and the two automap builders iterate areaLabels directly. I want to defer that work. The catch is that SetWallTile can alter the wall plane before anyone asks for the labels. A naive lazy build would then reflect the changed walls instead of the walls as built. So I make areaLabels and a new areaLabelsBuilt flag mutable and make BuildAreaLabels const. GetAreaLabels builds on first call. SetWallTile builds first whenever the labels are not yet built and the write would actually move them. The labels only depend on area tiles and runs of equal area values, so that means a real change where either the old or the new value is above AreaWallValueBase. Ordinary door or wall edits never force the build. Once the labels are built, later wall changes leave them as they are, same as before.

The automap builders need to call GetAreaLabels instead of reading the member directly. The test should compare labels against the walking reference in three cases: a fresh level; a level whose walls were cleared, added, and retargeted between areas before the first read; and a level with a wall change after the first read.